The sound editor's window lacks several things the command-line generator already has. There is no way to lock groups of parameters, such as the pitch or the filters, so that generating or mutating leaves them alone. There is no way to make a batch of variations of the chosen sound in one go. The generators, mutate, random and starring have no single-key shortcuts. Nothing shows which octave musical typing is in. These are wanted so that sounds can be explored quickly from the keyboard without losing the parts the user likes.

The app header declares the App struct and the functions that carry a change of the sound to the list and the history. Today the only ways in are SoundJoined, FollowSlots, choose, delete, rename and star. Locking exists only on the command line, through LockedParams, which is declared beside GenerateRequest. The editor has no equivalent of it. Z and X change app.octave without showing it anywhere.

In App I add octaveLabel for the header and lockMarks for drawing the locks over the editor. I declare MakeVariations(app, count), which mutates the chosen sound with its locks kept, adds the results after it, and chooses and plays the first, all as one step. Before that I need SettleNow, because a tweak still waiting on its settle timer belongs to the source sound and should not be folded into the variations' step. SettleNow has to be callable outside the anonymous namespace in the change-handling file. I also declare the UI entry points that the header and the key handler call: GenerateAction, VariationsAction, StarChosen, ShowOctave, BuildLocksButton and AttachLocks. LockedParams moves to a shared Locks header so that the GUI and the CLI resolve group names the same way. A new Generating header provides KeepLockedValues, RunGenerator and VariationsOf. When a generator's slot is followed, withLocks puts the locked values back, and if they differ it restores that state into the instrument.

There are edge cases. If no sound is chosen yet, the current state first joins the list as the source. If VariationsOf throws, I still show the slots and record, then report the error. A stale lock name is dropped rather than causing an error. Tests should pin down that KeepLockedValues changes only the locked parameters, and that VariationsOf leaves the instance holding the source. They should also check that the variations follow the source in the list, and that generating with every group locked gives back the previous values.